The statistics family view writes its workers figures in the machine's locale. On an English-US machine a row reads "1,250,000", while the heading's total reads "16.555.788". Every language of the program groups thousands with dots, as the pupil writes them. The bar figures should do the same whatever the locale, so the chart matches its heading.

Today familiesView fills each workers row's box with QLocale().toString(row.value), so the grouping separator follows whatever default locale the machine has. The heading's totalWorkers already arrives as "16.555.788", written with dots, so on a comma locale the chart contradicts its own heading. The existing test hides this because it compares against QLocale().toString(1250000), which simply repeats the code. I could pin a German or Spanish QLocale instead. But that still hands the format to Qt's locale data, and it is more than a three-digit dot grouping needs. So I'll write a small groupedDigits helper that inserts a dot every three digits from the right. It works on the absolute value widened to qint64 so INT_MIN doesn't overflow, and it puts the minus sign back in front. The QLocale include can then go from the file.

In the test, I'll set the default locale to English-US before building the chart and restore the machine's locale afterwards. Then I'll assert the literal "1.250.000" and "900.000". A screen-level test should also paint the chart and check that no figure contains a comma.